The map editor leaves several features unfinished. The Copy Map, Backup Map and Erase Map menu items and the Properties command stay greyed out. Saved tile presets cannot be chosen, created or saved. The custom tileset panel shows only a "Full Tileset" list that does nothing. Staff who build maps need these commands and panels so they can reuse tile selections, work with custom tilesets and manage whole maps from the editor, without falling back to other tools. The outcome wanted is that each of them works when the editor opens.

Right now buildMenu creates mnuCopyMap, mnuBackupMap, mnuEraseMap and cmdProperties, then disables all four in a loop, with a comment saying their windows are not part of the editor yet. The constructor fills lstCustomTilesets with a single "Full Tileset" entry, selects it and hides fraCustomTilesets. layOut places that list inside the frame and nothing more. LoadMapEditor resets the undo history and the tile selection grid but prepares no presets. The header comment lists presets, the tileset panel, Properties and the three map menu items as later work, and that comment is now out of date.

I keep this file as the place where the pieces are built, and I put the behaviour in separate files for presets, tilesets and the map menu, so this file stays manageable. Here I only add hooks. buildPresetPanel and buildTilesetPanel run in the constructor after the existing tileset list setup. wireMapMenu takes the place of the disabling loop. layOutTilesetPanel takes over the list's geometry inside layOut, because the panel now has more controls that must resize together. preparePresetPanel runs in LoadMapEditor after UpdateUndoMenu and before SetTileSelectionGrid. The editor is loaded afresh for every session, so that is the right moment to refresh presets.

Ordering needs care. The tileset controls have to exist before layOut calls layOutTilesetPanel, and the frame stays hidden until the server answers. The header needs new members, and its includes need cstdint, string and vector. Tests should check three things: the four menu items are enabled and fire their handlers, resizing places the tileset controls inside the frame, and each new session reloads the preset list.